Multi-line text wraps well only for Latin words. Without KDT_WORDBREAK a line may end anywhere, even inside a word. With it, only runs of ASCII letters stay together. Chinese text can start a line with a closing mark like "。" or "）", or end one with an opening mark. Numbers, versions and accented or Cyrillic words can split, and so can a surrogate pair. I want one fixed line-breaking rule that always applies, so KDT_WORDBREAK goes away. Measuring a very long text should also not need huge scratch space from the platform.

Today `KBreakLines` takes a `wordBreak` argument, which `DrawLines` and `MeasureLines` build from `KDT_WORDBREAK` in the flags. Its word test, `IsWordLetter`, only knows A–Z and a–z. So digits, accented Latin, Greek and Cyrillic count as breakable, and nothing stops a line from starting with Chinese closing punctuation. Without the flag, breaking is purely by width. Neither mode suits the mixed Chinese and Latin text this has to lay out, and having a flag that callers must remember to set only invites the worse mode.

I'm replacing both modes with one rule, `KMayBreakBefore`, in the text layout file, and `KBreakLines` uses it unconditionally. The rule refuses a break in these cases: before a low surrogate or a combining mark; before a character in the closing set or after one in the opening set; between two characters that both belong to a Latin run (Latin, Greek and Cyrillic letters, ASCII digits and ASCII punctuation, but not × or ÷); between two em dashes; and inside the blank of a number list like "24, 44". Once the rule always applies, the flag has no meaning. So I remove `KDT_WORDBREAK` from the header, drop the `flags` parameter from `MeasureLines`, and drop the `wordBreak` argument at both `KBreakLines` call sites in this file. `CKTextDrawable::CalcSize` passes `state` today, so it needs updating. Any other user of the flag or the old `MeasureLines` signature still needs a look.

`KBreakLines` relies on per-character widths, and they come from `KCharWidths`. It currently selects the font into the back buffer DC itself and makes one `GetTextExtentExPointW` call over the whole text. For a long text the platform then works over the entire string in one go. I move the measuring into a public `CKCanvas::MeasureAdvances` next to `MeasureText`, and `KCharWidths` just allocates and delegates. It measures in pieces of at most `MEASURE_PIECE` characters. The extents come back cumulative per piece, so I convert each piece to advances right after its call. Each piece starts from zero, so its first extent already is its first advance, and the advances of a piece still add up to its width as `MeasureText` would report it. The font is selected once, before the loop, and restored after it.

A piece must not end between the halves of a surrogate pair. If the character just past the piece is a low surrogate, I shorten the piece by one. The `count > 1` guard keeps each piece at least one character long, so the loop always advances. The loop stops on the first failed call and the function returns 0. The advances written so far are garbage then, but `KCharWidths` drops the buffer in that case. A null font, handle, text or output, a negative length, or a missing DC all return 0 before anything is selected. A length of 0 returns 1, though `KCharWidths` returns early for that case anyway.

Chunking and keeping one whole-text call behind a size check are the two options here. I prefer chunking because it keeps a single code path. The splitting only changes results where the surrogate guard matters, and that guard handles it.

For tests: "ab cd" in a box narrower than "ab cd" should now put "cd" on the second line with plain `KDT_MULTILINE`. The old "without word break" expectation of "ab c" no longer holds and goes. The `CalcSize` test drops the flag the same way. `KMayBreakBefore` needs direct tests for each refusal: closing marks, opening marks, Latin runs with digits and accents, the em dash pair, "24, 44", and surrogates. `MeasureAdvances` needs a text longer than one piece with a surrogate pair at the piece boundary, checking that the advances sum to the `MeasureText` width.